When this program starts something through its launcher, the process table reads that process's executable while the launcher may still be replacing itself with the real program. That read can wait on the exec. Such a process should be read only after it has left the launcher, without stalling the refresh.

Today readAgain takes a second look at a process that began after the first look. It calls readExecutable, and if the result differs from what was recorded, it reindexes the environment. For a process we started, the first thing it runs is the launcher named by kLauncherVariable (GIO_LAUNCH_DESKTOP in the test). Reading its executable in the middle of that exec would wait for the exec to finish. The process's comm name can be read without waiting, and it tells us whether the exec has happened. So I add isStillInLauncher, which compares comm, minus its trailing newline, with a new m_launcherNames list. If the name still matches, readAgain queues the pid again, unless it is already in m_inLauncher, and returns early. I only apply this when isEnvironmentKnown is set, so processes we did not start are read as they are, whatever their name.

The kernel names a process after the file path that exec was given, which may be a link, and cuts that name to 15 bytes. So the constructor collects the truncated base name of both the raw variable value and the canonical path, skipping empty names and duplicates. The test fixture now has to write a comm file for each fake process. The test should pin down several things. A started process named after the launcher stays unread across two looks and keeps its mark, even though its link already points to the program. An unrelated process with that same name is read normally. Once the name changes, the started process is found running the program.